Several parts of the POS code answer the same question, "is this settings switch on?", and each answers it with its own private helper. The Z-report code, the print path, the payment screen and the menu page each keep one. They do not agree: some trim the stored value before comparing it and some do not, and some take a fallback while one always assumes off. A switch saved with stray whitespace can therefore count as on in one screen and off in another. All of these places should read a switch the same way, so behaviour is predictable and future code has one obvious way to do it.

In the Z-report file, `zParamOn` reads a parameter through `ReadParam` with a caller-given fallback, trims it, and compares it to `kZOn`. It is called for the head-office transfer, the graphic X-report print, the date advance, the three open-bill policies, the consumption-slip table choice and the XML copy. The other files have their own versions. `printIsOn` always falls back to "0" and compares the raw value to "1" without trimming. `paymentSwitch` trims and takes a `const char*` fallback. `menuPageSwitch` takes a `const char*` fallback but does not trim. They are the same idea with small differences, and those differences are the real cause of the problem: one stored value such as "1 " reads differently depending on which screen looks at it.

I want one shared `ParamOn` next to `ReadParam` and every file calling it. It needs to cover all the call shapes: a section and key with no fallback, which defaults to "0" the way `printIsOn` did; a `QString` fallback, as the Z-report calls pass `QStringLiteral("0")` or `QStringLiteral("1")`; and a plain `"1"`/`"0"` literal, as the payment and menu calls pass. I will define it to trim before comparing with "1". That matches the two helpers that already trimmed, and it is the more forgiving rule for hand-edited settings.

I could instead keep each local helper and just line up their bodies. That leaves four copies that will drift apart again. I could also have each file inline `ReadParam(...).trimmed() == "1"`, but that spreads the comparison across dozens of call sites. One named function is the smallest thing that can keep them consistent. In this file the change is mechanical: delete `zParamOn` and call `ParamOn` with the same section, key and fallback at each site. The open-bill checks keep their order and their short-circuit with `Confirm`, so the confirmation dialogs still appear only when the switch is on.

I need to check a few details. `zParamOn` compared with `kZOn`. It probably holds "1", since the slip decision reads with `kZOn` as fallback and tests against "0", but I should confirm that before swapping the comparison for a literal "1". `kZOn` is still used for that slip read, so it stays. `zHotelMode` calls `ReadParam` directly and has its own comparison that I have not traced through, so I leave it alone for now rather than fold it in blind. The behaviour change falls on the print and menu paths, where padded values like "1 " used to read as off and will now read as on. That is the intended fix, but it should be stated plainly.

Every place that used one of the four helpers has to move to the shared function, and the helpers must be deleted so nobody keeps calling them. Other files may carry similar private switches under other names; a search for `ReadParam(...) == QLatin1String("1")` patterns is worth doing, though I would bring those over separately.

A test for `ParamOn` should pin down these cases. A missing key uses the fallback, and with no fallback that means "0". "1" reads as on. " 1 " and "1\n" read as on. "0", an empty string and values like "yes" or "11" read as off. The `const char*` and `QString` fallback overloads must give the same results. Another test should drive one Z-report policy, such as the stop-on-open-bills switch whose fallback is "1", to confirm that its default behaviour has not changed.